The comment on verify_tree_on undercounts its threads. It says at most `workers` threads run beside the caller. In fact another thread walks the tree while the workers check files. Callers sizing thread budgets need the documented count to match what actually runs.

The declaration's comment currently promises at most `workers` threads beside the calling one. With 0, it says every file is looked at on the calling thread, one after another. The implementation does more than that. Besides the examiner threads that stat and hash the listed files, it runs a separate tree walk alongside them, which verify_tree_on joins as `searcher` once the cache entries are rebuilt. A caller that passes `workers` to cap concurrency is therefore told one thread fewer than it gets. I'd rather fix the wording than fold the walk into the worker count. The walk is different work from checking listed files, and the existing behaviour is what the rest of the code relies on.

The new text separates the two roles: up to `workers` threads examine the listed files, and one more walks the tree at the same time. For 0 it states that everything, the walk included, runs on the calling thread, one file after another. Before committing to that wording, I still need to confirm that the searcher is not started when `workers` is 0, so the comment does not overpromise. If a test is practical, it should check that the zero-worker path spawns no extra thread.